Several of the program's GUI tests each carry their own copy of the same helpers: opening a Device-menu item and getting the child window in front, choosing a Window-menu item from the keyboard, and sending a key to whichever window has the keyboard. The copies have drifted; some crash when an item is missing. I want one shared, consistent version for all of these tests.

Today the test benches derive from ProgramBench but each reimplements `open`. Two of the copies call `main->deviceItem(item)->trigger()` without a null check, so a missing item dereferences null. Another copy returns nullptr in that case, one takes a `const char*`, and `MinimisedBench` goes through `main->launch(item)` instead. `windowMenu` is duplicated twice with slightly different comments, and `pressKey` lives in anonymous namespaces in two files. I'll put the null-checking `open`, which goes through `deviceItem`, trigger and `settleEvents`, and `windowMenu` on ProgramBench itself. `pressKey` becomes a free inline function in the same header, since it is not tied to a bench and must not break the one-definition rule. The header then needs QApplication, QMdiArea, QMdiSubWindow and QMenu.

Every local copy has to go, or it would quietly shadow the shared one. Two cases still need a look. `MinimisedBench` switches from `launch` to `deviceItem`, so I have to confirm that `deviceItem` resolves names like "mnu16B" and opens the child the same way. Callers that passed `const char*` now rely on implicit conversion to QString, which fails if QT_NO_CAST_FROM_ASCII is set. The existing tests should pass unchanged. A lookup of a nonexistent item should return nullptr rather than crash.